When a document's /Encrypt entry refers to an object stored inside an object stream, opening it goes wrong. The check for a dangling or null /Encrypt loads that object before any decryption keys exist. Such files should still be treated as encrypted and open correctly.

Right now Open resolves the /Encrypt reference with LookupIndirect. If the result is missing or pkNull, it removes /Encrypt from the trailer and treats the file as unencrypted. The trouble is that LookupIndirect loads the object wherever it lives. For a member of an object stream, that probably means decoding the container now, before the keys are set up. The container's content is still encrypted, so the member can come back missing or wrong, and the document gets opened as if it had no encryption.

I will look up the xref entry with FindIndirect first. A missing entry still means "not encrypted". I only call LoadEntry when the entry is not compressed, and drop /Encrypt if that gives pkNull. A compressed entry is left alone, so its container is not touched until the keys exist. One side effect: an uncompressed entry that fails to load now keeps /Encrypt instead of dropping it. Tests should cover three cases: /Encrypt pointing into an object stream stays encrypted, a dangling reference is dropped, and a reference to null is dropped.